The host-state test finds the VST3 bundle through a command-line argument that its own main reads. When test discovery or a runner starts the binary without that argument, the path is empty and the test fails to find the plugin. The test should always know which bundle to load, without argument plumbing or a hand-written main, so it runs the same under any runner.

Right now the file keeps a global bundlePath, and a custom main fills it from argv[1] only when argc is at least 2. The same main also creates a ScopedJuceInitialiser_GUI for the whole run before calling RUN_ALL_TESTS. The comment admits that test discovery runs without the argument. So any run that doesn't pass the path leaves bundlePath empty, findAllTypesForFile finds nothing, and the ASSERT_EQ on a type count of 1 fails. I want the path fixed at build time. The test should use an OSTREL_VST3_BUNDLE definition that the build supplies. That lets me delete the custom main and the global, and link against the stock gtest main.

Once the main is gone, the framework initialiser has to move. I'll put a ScopedJuceInitialiser_GUI as a local at the top of the test, before the VST3PluginFormat is created. That keeps the MessageManager alive for runDispatchLoopUntil. It is scoped to this one test, which is fine since it is the only test here. The build files still need a look. They must define OSTREL_VST3_BUNDLE as a string literal, make the test depend on the built plugin, link gtest_main, and stop passing the bundle as an argument. Success means the assertion of exactly one type holds under plain discovery and direct runs.